The extended list view gives owners no way to learn when the user scrolls it, horizontally or vertically. Owners need OnHScroll and OnVScroll events that report the scroll code, thumb position and scroll bar. That way they can keep neighbouring controls in step or react to thumb tracking.

Today the message header defines WM_KEYDOWN, WM_CHAR, WM_SETREDRAW and a few others, but it has no WM_HSCROLL or WM_VSCROLL. TListViewEx::WndProc handles WM_SETREDRAW and its own column messages. Scroll messages probably just fall through to the base handling with nothing exposed to the owner. I'll add the two constants, 0x0114 and 0x0115, next to the other WM_ values. I'll also add a small TWMScroll record holding Msg, ScrollCode, Pos, ScrollBar and Result. Handlers then get named fields instead of having to pick apart WParam and LParam themselves.

In WndProc I'll let TListView::WndProc run first, so the list has already scrolled when the event fires. Then I'll pick OnHScroll or OnVScroll from Msg. The code comes from the low word of WParam, the position from the high word, and the bar from LParam. If no handler is assigned, nothing is called. A test should check that a vertical thumb-track message with position 7 reaches only OnVScroll with Pos 7. It should also check that a horizontal line-right message reaches OnHScroll with code 1, and that the two arrive in that order.